Several test files each run their own local HTTP server for tests with the same copied code. Each one binds a port, starts a thread, spins until the server is running, and stops and joins it by hand. That copy lives in the logo, playlist and HTTP client tests, and every copy can get teardown order or URL building wrong in its own way. I want one shared way to stand up such a server that stops cleanly before the handlers' state goes away. I also want tests to wait on the signals they expect instead of polling, and the window tests to start the service with one shared step.

Today LogoServer owns an httplib::Server, a port and a std::thread. Its constructor registers handlers for red, blue, late, page, huge and wide. It then calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on the thread, and sleeps in 1 ms steps until is_running. The destructor clears holdLate, stops the server and joins the thread. The playlist server in the other tests does the same, and so does LocalServer in the HTTP client tests. Because every copy is written by hand, each one has to remember the stop-and-join order on its own. URL building differs too: LogoServer takes a path with no leading slash, and ListServer takes one with a slash.

I plan to move this into a shared test support class, test::HttpTestServer. Its constructor takes a callback that receives the httplib::Server to set up, and it provides url(path). Each test server then passes its routes as a lambda in its member initialiser. I prefer this to a base class, because handlers capture `this` and read members such as mutex, requests and holdLate. With composition I control the lifetime by member order. I declare the HttpTestServer member last, with a comment, so that it is destroyed first and stops serving while the state its handlers touch still exists. If I moved it ahead of those members, a handler could run against freed state during teardown.

The late route needs care. While holdLate is set, its chunk provider sends a byte at a time and sleeps between bytes, so a server stop could wait on it. LogoServer keeps a destructor that only sets holdLate to false. Its body runs before any member is destroyed, so the held answer finishes and the shared server can stop. The url helper has to keep the old result. LogoServer now prefixes a '/' before handing its slash-less name to http.url, so callers like server.url("red.png") stay as they are.

In the LogoCache test, the wait for two logoReady signals was a poll on a captured QStringList. I switch it to a QSignalSpy attached before any request starts, and wait on it with waitForSignals from the shared SignalWait support. The spy counts from the start, so no emission is missed, and the test waits on the event it means. The existing connection that fills `ready` stays in place. The later QTest::qWait(100) has nothing to replace it, because that check is that no further request goes out, so there is no signal. I add a comment saying so, so that nobody tries to remove the sleep.

The two LibraryWindow tests each start ServiceProcess, check started(), call useService and make a WindowRig. I replace that with ServiceWindow and makeWithService(), then take the rig and window from it. I still need to check that the support code provides that combined step with the same ordering, and that the rig's window member is what make() used to return. The other copies of the server code get the same conversion: ListServer in both places, and LocalServer. The LocalServer copy also sets tcp_nodelay and a keep-alive timeout, and those must be applied inside its setup callback.

The tests that should keep passing are the ones that pin the behaviour. Hit counts must stay at one per address. The red and blue server-fails paths must still be served from the cache, and skipped must reach 4. Both window tests must still show logos. Every test should tear down without hanging on the held late response.